The vehicle file tests depend on state that outlives them. The program directory always holds the English message texts, so any test that loads messages sees real texts and not keys. The installed vehicle template also takes its substitution options from earlier script runs. Each test should set up exactly what it needs, so that results do not depend on which tests ran before it.

Right now the helper programDirectory() copies text/english.txt from dataDirectory() into the shared program directory on first use. That directory is shared with the script machine's tests. Every test in the process therefore finds the message file, and XMsg::loadMessages() gets real texts wherever it is called. Only UnwritableStateFileKeepsOldFilesAndDirty needs the texts: it checks for "The vehicle could not be saved: ...". The others expect keys and rely on the unloadMessages() call at its end. I will drop the copy from the helper. This test will copy the file itself before loading, then unload and delete it afterwards, so the texts exist only for this test. I still need to check whether loadMessages() needs the text directory to exist first. The helper no longer creates it, so something else, probably the script machine setup, has to.

Separately, substitution options carry over between script runs. So the template installed in SetUp should set them itself, with %OPTIONS SUBFLAG("&"), and not inherit whatever an earlier run left. The tests should show that keys are read unless a test loads the texts on purpose, and that & substitution works no matter what ran before.